Parts of the source tree no longer match the project's clang-format style, and this ODT export file is one of them. Several statements are wrapped by hand in ways the formatter would not produce: the CRC computation in the archive packer, the comments heading in the entry writer, and the per-type rows of the statistics table. Running the formatter therefore rewrites unrelated lines, which clutters reviews and any format check. I want the file formatted exactly as the formatter would leave it, with no change in behaviour or in the generated documents.

The ODT writer works, but its layout has drifted from what the configured formatter produces. In `spakuj` the CRC of each member is computed by wrapping `crc32(crc32(0, nullptr, 0), ...)` in a `std::uint32_t` cast. The cast and the `const std::uint32_t crc =` declaration are split across two lines with the break right after the `=`. In `dopiszWpis` the comments heading concatenates the translated title, `" ("`, the count and `"):"`, and the line is broken before `QString::number`. In `dopiszStatystyki`, six rows (fixed bugs, achieved features, infrastructure, release, other works, milestones) put the key string right after `dodajWierszTabeliStatystyk(` and then split the `ulamek` arguments over two more lines.

The cause is hand formatting, or an older style, rather than a logic error. The formatter prefers to break right after the opening parenthesis. It then places the whole argument group on the next line when that line fits within the column limit. For the CRC line that means breaking inside the cast's parentheses. For the statistics rows it means putting the key on one line and the complete `ulamek(...)` call on the next. For the heading it means packing more of the concatenation before the first break. The same drift appears in other files. Includes are out of order in the help window, initializer lists could fit on one line, and trailing comments are padded to a column. So the fix is to run the formatter over the affected sources, not to pick a new style for this file.

I considered rewrapping only these lines by hand, or adding `// clang-format off` around the statistics block so it keeps its current look. Either way the tree would keep disagreeing with the formatter, and the next person to run it would get these same edits mixed into their own work. Formatter output is the only layout that stays put, so I accept it even where it looks less balanced. One example is the `ODT_REPORT_AVERAGE_DAILY_...` rows, which keep their older shape because the formatter already accepts it.

The main thing to get right is that nothing changes in meaning. The CRC must still start from `crc32(0, nullptr, 0)` and be cast back to 32 bits over `rozmiar` bytes of `c.dane`. The size guard against `0xFFFFFFFEu` and the `przesuniecie` offset stay as they are. The heading keeps the same operand order, so the text reads title, space, parenthesis, count, `"):"`, and it is still passed through `kodujDlaODTXML`. Each statistics row must keep its translation key paired with the same numerator and denominator getters. I will check that no getter is swapped between neighbouring rows while they move.

Nothing outside formatting needs to change. No declarations, headers or translation keys move in this file. In the other files the only non-whitespace edit is reordering an include into sorted position, and that is probably harmless because the headers should not depend on include order. It is still worth a build to confirm.

For verification, the existing tests should pass unchanged, since none of them can see whitespace. The ODT export tests, if they compare archive bytes or CRCs, are the most useful evidence that `spakuj` is untouched. What should be pinned down is that running clang-format with the project configuration over these files gives no further edits. If the project has a format check, it probably belongs in whatever job runs the tests, so the drift does not come back.